Our tests create their scratch folders in several different ways. Most of them hardcode /tmp and ignore TMPDIR, and only the sound server fixture honours it. Every test should pick its temporary folder the same way, so the suite works where /tmp is not the right or writable place.

In this playback test, SetUpTestSuite builds a "/tmp/molvik-playback-XXXXXX" buffer, hands it to mkdtemp, asserts the call did not fail, and stores the name in folder. The audio engine, server and net tests repeat the same boilerplate, each with /tmp fixed. OwnSoundServer alone reads TMPDIR and falls back to /tmp. This inconsistency is the problem. A tone file and a pulse socket can end up under different roots, and any run where TMPDIR points somewhere else still writes into /tmp. I could copy the TMPDIR handling into each test, but that just spreads the duplication further.

Instead I want one helper in a shared support header. It takes a prefix and returns the created path, or an empty string on failure. Callers then assert that the result is not empty before they build tone and broken on top of it. The net recorder and the engine child runner need the same switch. A test for the helper should check that it honours TMPDIR, falls back to /tmp when TMPDIR is unset or empty, and returns an empty string when creation fails.